When a cover note is read from a document such as a proposal paid online, it arrives with the pay mode "W". None of the premium tabs' pay-mode lists offers "W", so the page shows no pay mode. Leaving the tab then saves that empty choice over the record's pay mode. The note loses its online payment and is issued as though it had none. The online pay mode should survive the premium tab's saves until the user picks a pay mode of their own, and the tariff page's pay reference should stay closed meanwhile.

Today SavePremiumTab assigns r.Paymode straight from the cboPaymode value, and the rated save does the same. When the list cannot show "W", the select reads empty and the save wipes the pay mode the document read brought in. COVPrem::cboPayMode_onchange also looks only at the list value, so it would not keep txtPayReference disabled for such an entry. Adding "W" to the lists would instead let users pick online payment by hand, which is not wanted. My plan is a small helper in modCoverNote, PayModeShown(page, held). It returns the held value when the list shows nothing and the held value is "W", and otherwise returns whatever the list shows. Both save paths and the onchange handler will use it.

The edge cases matter. A user's real choice, say "C", must replace "W". A record with no pay mode and nothing chosen must stay empty, not turn into anything else. The same behaviour has to hold on COVPrem, COVNPrem and COVOPrem, with type "O" for the last. The test loops over all three tabs and checks five things: the shown value is empty, the reference is disabled on COVPrem, "W" survives a save, choosing "C" replaces it and reopens the reference, and a record with no pay mode and nothing chosen stays empty. An end-to-end issue test should confirm that the online payment is then taken once.